The at-rest background of the centre panel paints "00:00" into the elapsed readout and "01 : 00" into the length readout. These made-up values sit in the backdrop even though the program writes the real times over those places. The readouts should be plain empty wells at rest, like the rest of the panel, so that no stale time shows.

Right now CentrePanel draws the elapsed Readout well and then loops over five fixed x positions, calling PaintTimeGlyph to draw zeros with a colon as the middle glyph. It also translates to the length readout at 643, 522 and calls PaintLengthLabel with "01 : 00". The other panels show a neutral state at rest: unlit digits, a dial without a needle, an empty graph. A fixed clip length of one minute is not neutral. It is a fake value, and it can show wherever the program has not yet written the real time. So I drop both blocks and keep the Readout wells and the ELAPSED and LENGTH labels. I also update the header comment to say the time readouts stay plain.

Once nothing outside the time-glyph code calls PaintTimeGlyph or PaintLengthLabel, they no longer need to be public. I move them into that file's anonymous namespace next to TimeGlyph and LengthLabel, and remove their declarations from the art header. The catalogue glyphs built from them must stay byte-identical. A render test should check that the readout boxes hold only the well fill, with no accent pixels from the glyphs.